Dev mode can only start the show at one position, fixed before the run begins. It cannot jump around the show while it runs, which makes iterating on a single part slow. I want keys that go to the previous or next order, to the previous or next scene, and back to the start, plus a key that loops the order now playing. A --loop FROM..TO given in dev mode should also jump back to FROM every time play reaches TO. Every jump must land with the same state linear play would have at that point.

Right now this file keeps its own position type, ShowPosition, with int32_t fields, and its own parser, parseShowPosition. That parser takes "ORDER" or "ORDER:ROW" and rejects any value over 65535. The options code already has MusicPosition, parseMusicPosition and a private before() that does the same comparison as positionBefore. Dev mode stores loopFrom and loopTo as options hand them over, so working with them alongside the start position means converting between two identical types. I'm folding everything into MusicPosition and dropping parseShowPosition. Anything that still calls it has to move to parseMusicPosition, and those callers still need a look.

The start position is set once and read when the run begins. The fast-forward only matches linear play because every module starts fresh and every frame of the scene holding the start runs in full. So a jump in the middle of the run can't just retarget a fast-forward that is already going. The show has to end its frame loops, reset, and run again from the new start. For that I add a pending restart: requestRestart records the position, restartPending reports it, and takeRestart clears it and makes it the start. While a request waits the pump returns a non-zero kPumpRestart, which ends every frame loop. The driver then has to check takeRestart before it quits, and that side still needs to be written.

Working out scene targets needs the scene table, which sits privately in the overlay file next to sceneNameAt. I'm moving both here and exporting them with kSceneSpanCount, so dev mode and the overlay read one table.

Edge cases in the targets: previous order clamps at 0, and next order clamps at the last order, one below the final endOrder of 33. Previous and next scene clamp at the first and last part. A position past the end counts as the last part. For tests, takeRestart should return false when nothing is pending, and should set the start and clear the flag when something is. sceneNameAt should give "Title" below 3, "Blob" at 3, "closing" at 32, and "end" at 33.